When a rewrite in place of an INI file fails because the disk has room for the journal but not for the larger new content, the failure still leaves the journal behind. Readers and the next writer then treat the failed, never-applied content as the file's content. A failure caught before anything has been written should leave no trace: the file keeps its old content and size, no journal remains, and later reads and writes carry on from the old content.

Today `CopyInPlace` reserves the extra room with `posix_fallocate` when the new bytes are longer than `FSize`. If that fails, it skips the write and raises "Cannot write file". The comment says the journal then stays as the file's content, so the write that just failed is still there for anyone who opens the file next. That is the wrong result when nothing in the file has changed yet. There is also a second problem: a failed `posix_fallocate` may already have grown the file part of the way, so its size probably no longer matches `FSize`.

My plan is to handle the fallocate failure directly. I cut the file back to `FSize` with `ftruncate`, and only if that succeeds do I unlink the journal, then raise the same error. If the truncate itself fails, the file may have a wrong length, so I keep the journal as the means of recovery. Failures after the write has started (`WriteAll`, the shrinking truncate, `fdatasync`) still raise and leave the journal alone, because by then the file may really be half rewritten. Since the journal path is now used in two places, I compute it once at the top.

The test needs a small mounted disk with a hard link, so the file is rewritten in place. It should write a value too large for the remaining space, and check that the host bytes are unchanged, that the value reads back as absent, and that only the two names remain with no journal. It should then check that a later small write produces only the new key on top of the old content.